The test token offers no RSA key whose modulus bit length is not a multiple of eight, so there is nothing to check that the PKCS#11 provider's public-key export reports the exact size. A 1,026-bit key, whose leading modulus byte is 2 or 3, is the case to cover. The token setup should provide such a key under its own id.

Right now make_token puts a few objects on the token: an RSA key, an EC P-256 pair generated on the token under id 02, a DSA-1024 key under 03, and another RSA key written twice under id 05. Every RSA modulus there is a whole number of bytes, so a bit count taken by rounding up to bytes would still pass. The new export test has to open a key at 1,026 bits and expect record->bits to be 1026, which is the point where bytes times eight and the real bit length give different answers.

I follow the existing twin pattern. I generate odd.pem with openssl genpkey using rsa_keygen_bits:1026, convert it to unencrypted PKCS#8 DER, and write it as a privkey under id 06 with the label "odd". I also add a line for it to the comment at the top that lists the ids. The key is imported from a file and not made on the token, so the test can later compare the exported 129 modulus bytes against openssl's text dump of odd.pem. Id 06 is new, so the single-key lookup cases and the no-key cases are not affected.